When a walk finishes with a ray level, it currently swaps the entered rays into that level's slot. This lets the large buffers of a broad level travel down to deep levels, so the walk holds far more memory than the rays need. The entered rays should take the level's place without moving that memory deeper.

Right now `childRayLevel` swaps `levels[level]` and `levels[level + 1]` when no node below is tested against `level`. The swap is cheap, but it moves the vectors themselves. The big level, which may have touched many pages for a large ray set, ends up at `level + 1` and can then be reused at deeper levels. Those deep levels keep that memory alive and touched. The entered rays are always a subset of the level's own rays, so copying them back into `levels[level]` fits within space the level already had and touches nothing new. I'll give `RayLevel` a `copyFrom` that takes `count`, the ids, and the values in whole `kBlock` blocks times `used` lanes, which needs `<algorithm>`.

The lanes are assumed to match. `from.count` must fit in the target's `room()`, which holds because it is a subset. The other file no longer needs `<utility>`. A test should check that after `childRayLevel` the level holds exactly the entered rays' ids and values, including a partial last block, and that its storage stays where it was.